The wizard entry walk tests in this file click the wizard's "next" button through a small local helper that is simply called `next`. That name is generic enough that it can collide with, or quietly bind to, another `next` visible in the test code, especially as shared walk helpers are gathered into a common header that this file may include. The helper should have a name specific to these entry-field walks, so every call clearly means "press the wizard's next button" and stays unambiguous as shared helpers grow. Test behaviour must not change.

Today the anonymous namespace at the top of this file defines `next(Modal& wizard)`, which clicks the child named "next". Both `WizardEntryWalk`'s field test and `GabionWizardWalk`'s courses test call it unqualified from many lambdas in the sequences they pass to `walk.answer`. The helper is fine. The trouble is its name: `next` is about as common an identifier as exists, and standard library code has one too.

Shared walk helpers are being gathered into a common header; `saveCloseAndOpen` is joining `walkBlockWizard` there. As that header grows and more test files include it, an unqualified `next` in this file could probably become ambiguous or resolve to something else, depending on what is in scope. I would rather remove that risk now than run into a confusing overload error later. Renaming it to `nextOfEntry` keeps it in the anonymous namespace, gives it the same single `Modal&` parameter and the same body, and says which tests it belongs to. I could qualify each call or move the helper into the shared header instead. Qualifying an anonymous-namespace function is awkward, though, and moving it would make it shared when only this file uses it, so a local rename is the smallest fix.

Every call site has to follow. That means the first step of the entry walk, the refused-without-height step, and all five uses in the gabion sequence: after the general data, the two that skip the water table, and the two that move past the course rows and past the soil clicks. I have to catch each one, because a missed call would either fail to compile or, worse, bind to some other `next`. The answer lambdas otherwise stay exactly as they are, including the comments about the refused message and the water table.

No new test is needed. The existing walks are the check: they must still build, and they must still reach the same pages and focus assertions, such as `heightFocused` and `tableFocused`, with the same outcomes. If they pass unchanged, the rename has preserved behaviour.